The end-to-end test for faults on a request's first sighting builds its own decision by hand: a shared set, a mutex, and a chain of ifs on the check number. Other ENQ tests are likely to want the same first-time-fault behaviour. It should be reusable from the simulator header, not copied into each test.

Today the PxuploaderRidesOutNakBadLrcEotAndADroppedLine test starts the host with an inline lambda. That lambda asks by_check for the answer, locks a mutex, and records q.checknum in a shared set. Only on the first insert does it set a fault: nak for 201, bad_lrc for 202, eot for 203, drop for 204. The lambda captures two separate shared_ptrs, and the key-to-fault mapping is hard-wired into if statements. I want a template in the sim ENQ header, parameterised on the request type, that takes three things: a base decision, a key-extraction function, and a map from keys to faults. It returns a decision of the (request, call) form that start accepts.

The seen-set and its mutex go together in one shared struct. Copies of the returned function then share state, and concurrent updates to the seen-set stay serialized. Calling base before taking the lock keeps the lock held only briefly. A key is recorded as seen even when it has no fault, which matches the current behaviour. The key parameter is a plain function pointer, so callers must pass captureless lambdas; that is fine for q.checknum. The header needs map and set, and the test's mutex and set includes can go. The existing test already pins the behaviour: each check meets its fault once, and the uploader recovers.